Every optimize request makes Generatevars allocate fresh columns for the first pass's draws, and the batch prediction allocates fresh scratch arrays. These run to megabytes, and their pages are faulted in again on each request. I want that memory kept and reused from one request to the next. The draws must come out exactly as they do today.

Today Generatevars builds a new vector of columns. For each variable it either pushes an empty column, when Bounds rejects it, or allocates a column of `draws` doubles. Each of those columns is filled from a generator split off the request's Rng. PredictDraws also declares its flat, values and from arrays locally in every batched call. I'll add an overload of Generatevars that writes into a caller's cols. It resizes the outer vector to doc.vars.size(), clears a rejected column instead of leaving stale values, and resizes each accepted column to `draws`. The existing overload then just calls it. Dooptimize and the batch scratch will take their buffers from a core::Reuse pool.

The key edge case is a cols that was used before and is larger, with more columns and longer ones. Resizing has to shrink both levels, and the Rng splits have to happen in the same order so the values are identical. The test will fill seven columns of 80 values with 1.5. It then draws into them with the same seed and expects the result to equal the fresh result.